The scene-creation page, reached at "/finish-create-scene", has almost no tests, so regressions in previewing, saving and editing scenes would go unnoticed. I want coverage that drives it against the same simulated lights the preview tests use. It should check that the palette shows on the chosen lights and that a double tap on save stores exactly one scene. It should check that editing stores an explicit light list and that leaving without saving restores every light. Bad route arguments should show a message and go back. The page itself should render correctly for one to five colours.

This file already has a fixture, PreviewOnSimulatedLights, that gives me three simulated devices. It also provides the helpers that go with them: startingStates, shown, wire, flush, id, and a log capture. It exercises the device preview service only. The controller that sits on top of that service when the user creates or edits a scene is not tested end to end. Two other test files each keep their own copy of a flatViews helper, which symlinks QML files from several source folders into one temporary directory. I am about to need a third copy of it.

Rather than build new lights, I will derive a CreationOnSimulatedLights fixture from the preview fixture. The controller then drives exactly the devices whose wire state I can already inspect. The new fixture initializes a SceneManager on the shared database and gives it a SceneSaveService and a PairedDeviceGridController. It registers an AppNavigator with the "/" and "/finish-create-scene" routes, plus a recording HomeSceneSelection, and pushes both routes so that a successful save has somewhere to pop back to. It also writes a small solid-colour photo, because a new scene takes its thumbnail from the image. That thumbnail is made on a worker thread, so flush alone is not enough. A finish helper processes events until the task result is done, with a 30-second deadline, and asserts that it finished without an error.

The first test covers the create path. The title should be the "createScene" text, and all three lights should start selected. After configureScene every light should play the palette at speed 9. Deselecting a light switches it off and reselecting it previews it again, and a brightness of 40 should reach every light as about 0.4. I call saveScene twice before either call finishes. That must leave exactly one scene, with no activeDeviceIds because every light was chosen, colour temperature 3200, brightness 0.4 and a thumbnail. The selection should receive the new scene's id and the navigator should be back at "/". The second test covers leaving and editing. Closing without saving must bring back the earlier mode, kelvin and recorded xyY colours. Saving with no light chosen must log the "at_least_one_light_required" toast and write nothing. A real edit should trim the name and store the explicit list of ids, and the light that was left out should go back to the stored scene, switched off.

The argument parsing in SceneCreationBinding deserves a table test. The cases are: no arguments at all, no photo, colours of the wrong type, a missing file, an empty colour list, a valid create, and an edit without colours. Each should give its exact message or a parsed result, and a colour temperature that is not an integer should fall back to 4000. Through the navigator, with a ManualClock, a bad push must not register a controller and must pop after exactly 500 ms, not at 499. Edit mode should register the controller, and popping the route should remove it.

For the QML page, I will lift flatViews into the quick-test support header as flatQmlViews, which takes a list of folders, and point the two existing copies at it. The page test loads FinishCreateScenePage.qml with one to five colours. It checks that "sceneSettings" is visible only for five colours, that the title is correct, and that "sceneLights" holds three tiles. The texts' singleton serves only one engine, so I keep a single static engine for the whole program instead of creating one per test.

Cleanup matters here because the services are global. Each page iteration removes the controller from the registry and settles. The binding test delivers deferred deletes and resets the registry at the end.